Morvik can only be used through its windows. A script cannot run it: there is no way to turn a data file into a result file without a display, and no way to open data files named on the command line or dropped onto the main window. Screen readers also give no useful name for the result table. I want `Morvik --batch` to write the same table that "Gem resultat" writes, with the same column headers. I also want file arguments and dropped files to load exactly as "Indlæs" loads them, and the table to carry a readable accessible name.

Today `TForm1::FormCreate` builds the header row from a local array of six names: "Nummer", "n1", "n2", "t", "eta_squared" and "f_squared". It writes them into row 0 of `StringGrid1` and then widens `EtaCol` and `FCol`. That list exists only inside the form. A batch run that builds its table without any window would have to copy it, and the two copies could drift apart, so a script's output would no longer match a file saved from the GUI. I want the names in one shared place that both the form and the batch path read, indexed by the same column positions up to `ColCount`. The order has to stay in step with `EtaCol` and `FCol`.

Loading on the command line and by drag and drop should both go through whatever "Indlæs" already does for a single file. That way a file gets one parse and one set of error messages, whichever way it arrives. I'll put that loading in a small shared data-file unit. The form's constructor only has to opt in to drops, next to where the open dialog is configured. The grid gets the accessible name "Resultater", in line with naming the entry fields and the info memo. Separately, the credit form now lives under the UI folders, so its include path changes here and in every file that uses it.

Tests should pin down that the header row in the grid matches the batch output exactly, and that a run with no display and `--batch` still produces a result and the documented exit status. A dropped or named file should fill rows the same way a load through the dialog does. The grid's accessible name should be checked too.